Building Python strings for k-mers costs a library call per string, which adds up when millions of short k-mers are converted. Creating these ASCII strings should be cheaper for short inputs while producing identical string contents.

Right now new_ascii allocates a compact ASCII unicode object with PyUnicode_New using a maximum character of 127, raises PyErrorAlreadySet if allocation fails, and fills the buffer with std::memcpy from the string_view. K-mers are short, and a general memcpy call for a handful of bytes probably costs more than the copy itself. Copying byte by byte into the Py_UCS1 buffer from PyUnicode_1BYTE_DATA lets the compiler inline or unroll the loop for small sizes. I'll cast each char to Py_UCS1 explicitly, since char may be signed. Once memcpy is gone nothing here needs <cstring>, so I'm dropping the include, though I should check that nothing else in this file still uses it.

This does not change the contract: input is expected to be ASCII, and the allocation failure path stays the same. An empty view still works because the loop simply does not run. A test should check that the resulting strings equal their input for short k-mers, for the empty string, and for a longer string.